The tests reach into the transfer state through a global `xfer` object. The transfer state is being moved behind an accessor, so the direct global is going away. The tests that check the break handler's clean-up, and the lost-line and invalid-reply paths, need to keep building and passing without depending on that global. Their behaviour should stay exactly as it is.

The break-handler test reads and writes `xfer.cmdline`, `xfer.xfercmd`, `xfer.usetemp`, `xfer.tempname` and `xfer.xferfile` directly. The same pattern appears in the receiving and sending tests, which assert that `xfer.xferfile` is null after a lost line or an abort. Because the transfer state now has to be reached through `xferctx()`, every use of the global `xfer` in the tests needs to go through that call. The simplest route is to replace `xfer.` with `xferctx().` in each place. A file-local reference alias would also work, but it would spread extra setup across several fixtures.

One detail needs care. `sizeof xferctx().cmdline` is unevaluated, so it still gives the array size whether `xferctx()` returns a reference to the struct or a copy. Each call must return the same object, otherwise writing `cmdline` and then handing it to `splitxfercmd` would act on different state. I should probably confirm that the accessor returns a reference to a single persistent context. The assertions themselves stay unchanged. After `droppartial()` the temp file is gone, the `in` directory is empty, `xferfile` is null, the deletion is logged, and a second call is harmless.